There is currently no single place that says which bar window holds the keyboard selection or shows the innermost open menu. Code that needs that bar has no way to ask for it. There should be one shared, queryable notion of the active bar, empty when no bar is active, and it should stay consistent with the set of live bar windows.

The header keeps a LiveBarWindows registry, a set of window pointers that bar windows add themselves to and remove themselves from, plus IsLiveBarWindow and the opener-chain root helper. Nothing records which bar is active. I will declare a pair of free functions, ActiveBarControl and SetActiveBarControl, typed on TCustomcbBarControl. A forward declaration of that class is enough, so this header does not need to include the bar control header. I am choosing a typed accessor over a raw void* kept next to m_windows because callers need the control itself, not just a test for whether it exists. "None" is represented as nullptr.

I am also adding Clear() to the registry. It probably serves tests that reset state between cases, and it may serve shutdown. Open questions for the definition side: when a bar window is destroyed, the active pointer has to be cleared, so a dead control is never returned. Callers should probably check the result with IsLiveBarWindow anyway, since the pointer can outlive a modal loop. Tests should pin down that the active bar starts as none, that setting it and then reading it returns the same control, and that destroying the active bar resets it to none.